Labels drawn by our Qt label view do not put their glyphs on the same pixels as text a label would draw through a plain QPainter::drawText call. Next to painter-drawn text, they look slightly shifted or differently set, which is visible in the design look we are trying to match. Label text should be set as one unwrapped line, left- or right-aligned to the widget's top edge, in the label's font and foreground colour. Labels with a buddy whose text holds '&' must keep showing the underlined shortcut. Layout should be redone only when the text or font changes.

Today LabelView is a QLabel with margin and indent at 0 and word wrap off. apply() sets the text, top-aligned left or right alignment, palette and background fill, and all painting is left to QLabel::paintEvent. QLabel does its own layout, and its glyph positions can differ from a plain QPainter::drawText of the same string. So I want to override paintEvent and lay the text out myself, the way drawText does: a QTextLayout with the widget's font (QFont(font(), this), so paint-device resolution is taken into account), left-to-right direction, one line with a huge line width so it never wraps, placed at the origin. I then draw that line at x = 0, or at width() minus horizontalAdvance() when right-aligned, using a pen built from the foreground-role brush.

I keep the QTextLayout as a member with caching on, plus a laidOut_ flag, so that a repaint does not redo the layout. The flag must be cleared whenever the inputs change. In apply() that happens only where setText is actually called. A font change also needs handling, so I override changeEvent to clear the flag on QEvent::FontChange and then pass the event on to QLabel. The header needs the new member, the flag and the two overrides.

Edge cases: empty text paints nothing and returns early. A label with a buddy and an '&' in its text needs mnemonic underlining, which QLabel already handles, so I fall back to QLabel::paintEvent in that case. A test should compare pixels with a QPainter::drawText rendering for left and right alignment, check that the layout is rebuilt after a text or font change, and check that a buddy label still shows its shortcut underline.